When input contains an escape sequence that begins with ESC [ and keeps sending parameter bytes without ever ending, the key decoder keeps buffering those bytes. Such a sequence should count as one unknown key and should not pile up in memory. The key that follows it should come through normally, both when the sequence ends with a final byte and when a silence cuts it off.

Today decodeCsi scans the parameter and intermediate bytes (0x20–0x3f). If it reaches the end of the input without seeing a final byte, it returns needMore, and the bytes stay in pending_. A sequence that never ends therefore grows pending_ without limit. Each new feed probably also rescans the whole buffer. No real key or mouse report has a body anywhere near that long. I'll set a limit, longestCsiBody = 32, which is roomy next to "<64;9999;9999". Past that limit I emit OtherKey once and consume what has arrived so far. A skippingCsi_ flag then lets decodeOne drop further parameter bytes one at a time as they come, and also the final byte when it arrives. A plain cap that errors out, or a cap that keeps buffering, would either lose the key's boundary or keep the growth.

waitingForMore must report true while skipping, so a silence can still end the sequence. expire clears the flag. An overlong sequence that arrives whole should also give just OtherKey, so the result is the same however the input is split. The test should feed a 1000-part body, check that waitingForMore is true, and check a leading OtherKey and a trailing 'a', with fewer than 100 keys in total. It should also cut off a 100-byte body with expire and check that OtherKey is followed by 'b'.